Some unit tests check things that other tests already cover or that lie outside what the test's name promises. I want those extra checks gone, so each behaviour is pinned in one place and a failure points straight at what broke.

GridSnapGoesToNearestLineOnBothSidesOfZero also builds a Grid { 5, 5, 0, 0 } and expects snapToGrid to return the point untouched. That is probably the grid-switched-off case, judging by the last field, and it has nothing to do with rounding either side of zero. Before I drop it I need to confirm another test pins the disabled-grid behaviour, and add one if none does. The zero-spacing assertion stays, because it is about per-axis rounding and avoiding NaN, which fits the test.

In CopyAndCutCloneInSelectionOrder, I take a dumpDrawing snapshot before the copy and compare it after. The random-walk test probably already checks undo re-selection, so I'll check it also covers "a copy leaves the drawing unchanged". If it does, I drop the snapshot and its comparison and extend the comment above the test to say so. I keep EXPECT_FALSE(d.isModified()), since that still pins the copy's effect on the modified flag here.